When a picture file exists but cannot be decoded, the still-picture window still opens. It is empty but its tools are live, and the only message is a bare "Can not Open file" that names neither the file nor the cause. Revert and maximise/restore have the same weakness. A failed reload throws away the current canvas, and Revert discards measurements and filters without asking. Closing the window only asks "Are you sure to close?", even when there is unsaved work.

Wanted behaviour:
- An undecodable picture opens no window. The message names the file and gives a reason the user can act on.
- A failed reload keeps the current work.
- Revert asks before it drops unsaved measurements or image changes.
- Close offers to save when something is unsaved.
- Save As starts in the picture's own folder.

Today `CreateCanvas` works in this order. It deletes the old canvas, builds a new `StillCanvas`, wires it up, and only then calls `Load`. When `Load` fails it shows "Can not Open file", deletes the new canvas and leaves `canvas_` null. `Open` still calls `show()`, so the user gets an empty window with a live toolbar. Revert and `ToggleMaximised` go through the same path, so a picture that has become unreadable on disk destroys the work that was already on screen.

The cure is to reverse that order. I build and load the new canvas first and touch `canvas_` only after a successful load. `CreateCanvas` then returns a bool, and on failure it leaves a composed message in a member, `loadFailure_`. That message is the "OpenFileFail" text, a colon, the file path decoded with `QFile::decodeName`, and a reason on its own line. The reason comes from the picture's `LastError()`. I translate the decoder's out-of-memory messages (`image_message::kMaxMemory`, `kCreateNoMemory`) into "The picture is larger than 256 MiB." and the unknown-decode message into "It is not a BMP or JPEG picture.". An empty error becomes "The picture could not be decoded.", and any other text passes through unchanged. `Open` checks for a null canvas and copies the failure text before deleting the window. It then shows the text through the owner's `prompts` rather than the window's own prompts, since the window is about to be deleted, and returns null. Revert and maximise show `loadFailure_` themselves and keep the old canvas.

I could have kept the current `saved_` flag for the unsaved-work checks. It is not enough for them: it never resets after new measurements, and it says nothing about filters. I add two members instead. `filtered_` is set only when `ApplyImageOperation` reports success, which needs that call to return a bool; that change to the canvas needs a look. `recordsAtSave_` snapshots `Records().size()` at each successful save. `HasUnsavedWork` is true when a canvas exists and either the filter flag is set or the record count differs from the snapshot. A reload resets both members. Comparing counts can miss a measurement deleted and then replaced by a new one, but it is a reasonable first proxy.

Revert asks "SureRevert" only when there is unsaved work. Close asks "SureOpen" with Yes/No/Cancel when there is unsaved work. Cancel keeps the window open, and so does Yes if the save does not go through, which means `SaveAs` now returns whether the picture was written. With no unsaved work, the existing `closeConfirmed_` / "SureClose" path stays as it is. Save As also passes `path_.parent_path()` joined with the caption as the default, so the chooser starts beside the source picture.

For the maximise toggle, I read `isMaximized()` once before switching and pick the display mode from that, so a single `CreateCanvas` call covers both directions and its failure is handled in one place.

Tests should pin down several behaviours:
- Opening a junk BMP returns null, leaves no `StillWindow` among the top-level widgets, and shows a message that begins "Can not Open file:\n<path>\n".
- A truncated 10,000 × 10,000 BMP header reports the decoder's own text.
- A JPEG whose frame header claims 12,000 × 9,000 reports the 256 MiB reason.
- Revert and close prompt only after a measurement or filter, and a save clears that state.
- A failed reload keeps the existing canvas.